The folder scan remembers the encoding its found paths were recorded in as three loose values: a code page, a flag saying whether a table was in force, and a copy of that table's maps. It has its own routine to compare them with the current state, and the walk and the re-encoding calls take the pieces one by one. These pieces have to be copied, compared and passed consistently by hand, which is easy to get wrong as more callers appear. The wanted outcome is one encoding description that can be snapshotted and compared as a whole, with no change in what the scan returns.

Today TarvSetFolder takes a snapshot of the code-page state into folderScan. It stores listCodePage from CurrentWindowsCodePage, sets listHasMaps when CurrentCodePageMaps is non-null, and copies the maps only in that case. It then passes the code page and either &listMaps or NULL to WalkFolder. TarvGetNextFilePath asks ListTableInForce whether that snapshot still matches the live state. If it does, the entry only needs ConvertWindowsToHost. If not, it decodes the entry with the list's code page and re-encodes it through WidePathToExactCodes, passing the current code page and maps as separate arguments. The same three facts are gathered, copied and compared in three places, and any of them can drift.

The cause is that the code-page module never had a single value for "what these codes mean". The maps and the code page sat side by side in CodePageState, and whether a table existed was derived from the table text being non-empty. So I am giving that module a PathCoding, with codePage, hasTable and maps, plus CurrentPathCoding and SamePathCoding. I could keep ListTableInForce and just tidy it, but the comparison belongs next to the state it compares. WalkFolder and WidePathToExactCodes also need the same pair. Passing one pointer stops a caller from mixing the code page of one state with the maps of another.

In this file the snapshot becomes a single copy, `folderScan.listCoding = *CurrentPathCoding()`. It must be a copy, not the returned pointer, because that pointer tracks every later selection. The host may call init or select a locale from inside the walk or between GetNextFilePath calls. WalkFolder now receives &folderScan.listCoding. Its comment requires the coding to stay unchanged until the walk ends, and the copy held in folderScan satisfies that. GetNextFilePath's test becomes SamePathCoding against the current coding. The fallback decodes with listCoding.codePage and hands CurrentPathCoding to WidePathToExactCodes. If the path cannot be given whole, it still writes the empty text. While I am here, useSubfolders becomes a bool. The only reader compared it with 1 and the setter only ever wrote 1 or 0, so nothing observable changes.

On equivalence, SamePathCoding compares maps only when hasTable is set. The old routine likewise ran memcmp only when a table was in force and both sides agreed on having one. Stale maps left behind after the table text is emptied therefore still do not count. The static initializer becomes {true, {0}, false, false, false, PathCoding()}, which value-initializes the coding to code page 0 with no table. That is the same meaning the old zeros had.

Elsewhere, CurrentWindowsCodePage goes away. Any other caller of it, and of WidePathToExactCodes or WalkFolder with the old arguments, has to move to the new forms, and I still need to check which callers exist. SetCurrentCodePageTable must keep hasTable in step with the table text and reset the code page to 0. SelectLocale must set the code page only when a table resulted. CurrentCodePageMaps can simply defer to HostMapsOf.

Tests should pin down four cases. First, a scan read back under the same locale gives the host-converted path. Second, after switching locale between TarvSetFolder and TarvGetNextFilePath, the path comes back re-encoded for the new table, or empty when it does not fit. Third, reselecting the same locale counts as unchanged. Fourth, setting a table by text alone (code page 0) counts as different from the same table chosen through a locale with a nonzero code page. UseSubfolders "on", "off" and an incorrect option should behave as before.